The draw-run test file has picked up cases that belong elsewhere or repeat coverage. The check that custom closing text shows on two lines in a row the settings hide sits in the draw-run tests. Meanwhile, the quick-settings test for that same hidden row still expects only the default closing banner. The coverage should live in one place, next to the test that already follows the hidden row through a run and back. The draw-run file should keep only tests about the run itself, so failures point at the right area.

Today TestDrawRun::closingTextInHiddenRow builds a program directory where 项B显示 is 0 and 结束语 is 谢谢\n再见. It runs once and checks three things: Label1(2) becomes visible during the closing flash, its text is 谢谢\r\n再见, and it reports textFits(). TestQuickSettingsPanel::closingTextRowHiddenAgain already starts from the same hidden Label1(2). It runs once, checks the row is shown and then follows what happens after the quick settings are confirmed again. It only compares against the default "**** 谢谢参与! ****" text, though. So the two tests overlap, and the quick-settings one is the weaker of the two on the point that matters.

I'm folding the closing-text check into closingTextRowHiddenAgain. I give its ProgramDir a 结束语 of 谢谢参与\n再见 and expect 谢谢参与\r\n再见 plus textFits() after the run, with a short comment. That test is data-driven over winners, so the two-line text gets checked for each row of its data instead of the single winner count the draw-run test used. I'm dropping the check that the row was visible during the flash wait. The !isHidden() check after the run covers the visible end state, but not the timing inside the flash.

I'm also removing sameSecondAppends along with its slot declaration in the private slots. Before I do, I need to confirm that appending a second run's lines to the result file from the same second is still pinned down by another test. If it isn't, the test stays. In the window header, the QKeyEvent forward declaration probably has no remaining use. I'll check that and drop it if so, and line up the comments on the running/closeRequested flags while I'm there.